The digest header still offers path-based hashing: `sha256_file` and `compute_fast_hash` open a file by path, and a path open can follow a symbolic link. The program itself should only hash files it has already opened through its own checks. The library should offer only the open-file forms, so that production code cannot hash a file by path by mistake. Tests still need to hash by path, and they should keep that ability in test-only code.

Right now the header declares four functions. `sha256_file` and `compute_fast_hash` take a path, open a `platform::InputFile`, return an empty string if the open fails, and otherwise hand off to `sha256_open_file` or `fast_hash_open_file`. The open-file pair does the real hashing. The download job is meant to reach its partial file through the target folder's handles, and the folder scan is meant to refuse a link where it listed a file. Leaving the path wrappers in the library means anyone can call them and get a plain open by path, which goes around both of those checks.

Renaming the wrappers or adding warning comments would not stop that misuse. I would rather delete both wrappers from the header and from the implementation, and drop the `<filesystem>` include. I'll add `<cstddef>` because `std::size_t` is used for the window and chunk constants. The header comment should say that callers must open the file themselves, and each doc comment should describe hashing "the open file". The "empty when the file cannot be opened" wording goes away, since no open happens inside these functions any more.

The tests still call the path forms. I'll move them into a test-only helper in the `sync_test` namespace. The file-hash and folder-scan tests then use `sync_test::compute_fast_hash` and `sync_test::sha256_file`, and their digests must match the existing expectations. Other callers of the removed names still need a look, probably benchmark tools.